The alert ledger repeats work on the GUI thread. A rebuild with the same sources and the same reviews still recomposes everything and publishes again. A review push rebuilds its rows entirely on the GUI thread, including the slow text lookup for every review. In a refresh loop this costs time and may cause pointless republishing. A rebuild whose inputs have not changed should publish nothing. The expensive part of building review rows should be able to run on the worker thread that scans the reviews, so that the GUI thread only does the cheap bookkeeping.

Today `rebuild` sets `draft_` to `published_`, calls `rebuildDraft` (state rows, then review rows if `autoPush` is on and reviews are non-empty), and writes the result. It always recomposes. `pushReviewRows` compares the incoming list with `cache_` by pointer or by value. If the list differs, it calls `ReviewAlertRows::build`, which drafts every row's texts and stamps first-seen times and alerted ids in a single pass, all on the caller's thread. The refresh service calls this from `publish` on the GUI thread after every scan when auto-push is on.

For the rebuild, I want a short-circuit. If the current rows are exactly what the last rebuild composed, with no `write` since, and the review side is unchanged, then only the state rows can differ. So I keep `lastStateRows_` from `rebuildDraft` and track `composed_` and `composedWithReviews_`. Any `write` clears `composed_`, and `rebuild` sets it after its own write. If `composed_` is set, the with-reviews flag matches, and the reviews equal the cache, I compute `stateRows` and compare them with the stored ones, returning false on a match. A push resets `composed_` through `write`, but it only replaces review rows and leaves the state rows intact. So after a push I restore `composed_` and set `composedWithReviews_` from whether the pushed list was empty. That handles the tricky case where reviews are pushed away and the same rebuild must bring them back. The withReviews flag then no longer matches, and we recompose.

The review comparison appears in both places, so I factor it into `sameAsCached`. When two equal lists are distinct objects, it adopts the newer pointer so the next check is a pointer compare. The reviews are held as a shared pointer, so this is cheap and keeps the cache live on the same object the hub publishes.

For the threading, I split `build` into `draft`, which is pure and does the text lookups, and `stamp`, which touches `firstSeen_` and `alertedIds_`. `build` stays as the two together. `pushReviewRows` takes an optional `drafted` pointer and stamps a copy of it when the list is new. The service drafts on the worker only when auto-push is on and the scanned list differs from the published one. In `publish` it passes the draft only if `sharedReviews()` is still that scanned list, because otherwise the draft would belong to a different list. The hub's `pushQevHighToAlerts` forwards the pointer with a null default, so other callers are unaffected.

The test should pin down several cases. An identical rebuild returns false. A push of an empty list followed by the same rebuild restores the review row. An outside `write({})` forces the next rebuild to republish both rows. Clearing the collisions changes the output to just the review row. Probably a separate check that a drafted push yields the same rows as an undrafted one would be worth adding too.